Several trackedit behaviours are wrong or missing. Ctrl-Left from a run's end skips that run's start, so a jump back does not undo a jump forward. A save silently overwrites a board that another program changed on disk. An edit after a mouse drag is merged into the drag's undo step. Ctrl-T and Ctrl-F flip the clipboard the opposite way to what their keys say. Keys pressed in a window too small to show a cell still edit. A recovery file that another user owns, or that others may write, is read as ours. Hints and help should fit 60 columns.

Today the Ctrl-arrow jumps are not symmetric. On the row "aaa b  ", End then Ctrl-Left lands on the 'b' at column 4, skipping the start of the blank run at column 5. I want jumps to go to the start of a run: Ctrl-Left goes to the start of the run the cursor is in, and only when it is already there to the start of the one before. So End, Ctrl-Left gives column 5, and a second Ctrl-Left gives column 4. The existing table in MovesByJumpsGoToAndReturn needs that case changed and the second one added. Beyond fixed cases, I want a property test. It builds random pictures from a few characters ('a', 'b', '.') with a seeded generator, goes right or down, starts at the first run, and jumps forward until the cursor stops moving. After every forward jump, the back jump must return to where it started, and jumping forward again must reach the same place.

The biggest gap is saving over a file that changed under us. The editor should remember what it loaded or saved: the file's identity (device, inode, size, mtime) and its encoded board. On a save, if the identity differs it rereads the file. If the board is the same, the file was only touched, so it adopts the new identity and asks nothing. Otherwise it asks "overwrite it, reload it, or save elsewhere? o/r/s". Checking mtime alone would nag after a plain touch. Comparing the board alone would mean reading the whole file on every keystroke of the status check, so I check identity first. A reload must be its own undo step that counts as saved, so Ctrl-Z brings the edits back. I need to check that the document's reload supports boards of another size. The test covers all of these paths: Esc keeps the other board on disk, r reloads, undo plus save writes ours again, utimensat touches the file without a question, and o overwrites. The question count must rise by exactly one.

Recovery files are another gap. findrecoveries already orders them by time, so a planted newer file could be offered first. readrecovery should refuse a file we do not own, or one that group or others may write, with "not a file of your own that only you may write". When the test is not root I cannot chown, so I fall back to mode 0602 for the "foreign" file. When a recovery cannot be written at all, logrecovery should append a line to state/trackedit/recovery.log, so the loss is recorded somewhere.

For the smaller fixes I want one table-driven test rather than many scattered cases. It loops over bindings() and checks three things for each key: it has a help line, it never reports "does nothing" in any mode it claims, and it undoes in one step. The table probably already exists or needs exposing, so I will look. Further tests pin down the rest. The drag test checks that an edit after a drag undoes alone. The flip test checks that Ctrl-T gives "b(\a" with the message "clipboard flipped top-bottom". For blindkey, every key says "is ignored", and Ctrl-Q asks and quits but never saves.

The header prompt should accept INT32_MAX and reject input with fewer than four numbers, saying "the header wants four numbers". Removing a pair that is in use should name its users and ask before removing it.

Input and text handling also need property tests. For escape sequences, the test checks that no proper prefix of an old-style or SGR mouse report counts as complete, and that both forms decode to the same pointer event. Other sequences must be named, as in "unknown key ESC [ 4 ~", and never taken for pointer events. For wrapping, lines must stay within the width counted in characters, so a two-byte é never splits. Each line must break at one space and together rebuild the text, and wrappedplace must agree byte by byte. Answer editing should move by whole characters. The width limit for hints and help drops from 80 to 60, so the hint strings must shorten.